The main form gives no way to say which sample files are the questioned text, the known texts and the reference texts, and no way to bring metadata in or out. A user should be able to mark roles straight from the file list and open a case view built on them.

Today the main window header holds the analysis window, the help windows and the evidence panel. The file list on the left only shows names and a selection. Role assignment, metadata import and export, and the case window all belong together. So I'm giving them one owner, a CasePanel, held next to evidence_ as a raw pointer that Qt parents, with a casePanel() accessor so tests and the screenshot tool can reach its metadata and case window. I could have put the role handling straight into MainWindow, but the form code is already long, and the evidence panel shows the pattern of splitting a concern into its own widget.

Outside the header, several things change. The panel is built in layOutForm, attached to file1_ and placed under the list. Its buttons go into the tab order between the list and Exit. showStores passes the folder to it. autoPressed and refreshPressed hand it the run. One case needs care: calling setCurrentRow again on the same row would drop a multi-selection made for a role, so I only set the row when it differs. A test should pin that down, and also check that the role letters still show after a refresh.